The catalogue's state header has four guard types that each raise one boolean in CatalogueState for as long as they live and put back its earlier value afterwards. These guards cover the design-name load, the listing row change, the surface-grid row change and program cursor moves. Each one repeats the same save, set, restore and no-copy code by hand, so any fix or review has to happen four times. I want that behaviour written once, in a reusable place in the platform layer, and I want the four guards to behave exactly as they do now. Nothing at their call sites should need to change.

Today each guard (LoadingRxDetailGuard, ListingRowChangeGuard, DetailRowChangeGuard, ProgramCursorMove) holds a reference to CatalogueState and the old value of one flag. Its constructor stores the old value and sets the flag to true. Its destructor writes the stored value back, and copy construction and copy assignment are deleted. The only thing that differs among the four is which member they touch: LoadingDesignNm, InListingRowChange, InDetailRowChange or ProgramMovesCursor. That is a lot of boilerplate around one line of real intent, and it is the sort of copy where a future edit fixes three of them and misses the fourth.

I plan to move the logic into a small RAII type, ScopedFlag, in platform/scoped_flag.h. It takes a bool by reference, saves the old value, sets the flag to true and restores it in the destructor. Each catalogue guard becomes a one-line struct that passes its member of CatalogueState to the base. I keep the four named types rather than having call sites build ScopedFlag directly. The names, and the comments above them, say why a flag is raised, and the constructor taking CatalogueState& stays the same, so callers compile as they are. A single template over a member pointer was another option, but it buys little over four tiny subclasses and reads worse.

The key edge case is nesting. The old guards restore the previous value, not false, so an inner guard inside an outer one leaves the flag true when it ends. ScopedFlag has to do the same, and I need to check that its constructor stores the old value before it writes true. It also has to keep copying disabled, since a copied guard would restore twice. If the base deletes its copy operations, the derived structs inherit that. Moving from class to struct only changes the default access, and that is harmless here because nothing private is left in the derived types. Restoring the flag whichever way a scope ends, exception included, still comes from the destructor.

The header needs the new include. Other modules probably have similar hand-written flag guards that could use the same helper; they are worth a look, but that belongs to a separate change. I leave the odd naming alone: LoadingRxDetailGuard sets LoadingDesignNm, and the comment above it begins mid-sentence. How that came about is unclear, and touching it would widen this change.

A test for ScopedFlag should check four things. The flag is true inside the scope. It is false again after a scope that began with it false. It stays true after an inner guard ends inside an outer one. It is restored when the scope is left by an exception. A quick check that each catalogue guard flips the correct CatalogueState member would catch a wrong field passed to the base.